The shared picture style can only draw a few things: plain buttons, close buttons, wells and progress fills. The program's other windows (the main window, virtual keyboard, key assignment, firmware, backlight, per-key colour, rapid trigger, fine adjust and track) also need keycaps with legends, page tabs, radio and check marks, up/down steppers, minimise and help title buttons, function icon tiles and colour swatches. Each should have resting, hovered and pressed/selected looks that match the dark charcoal style. It should also be possible to paint a window's whole control list into one picture, rather than drawing every control by hand.

At the moment the style file offers only a handful of primitives. It has drawFrame, drawButton, drawCloseButton, drawWell and drawProgressFill, plus areaOf, which turns a SkinRect into the rectangle that is actually drawn. So far only the progress and scroll-bar picture families exist. I want to register families for the main window, virtual keys, key assignment, firmware, backlight, multi-key colour, rapid trigger, fine adjust and track. Those windows are full of controls this file cannot draw. If every family paints its own keys and tabs, the pictures will drift apart in colour and shape. The single ButtonLook enum would also lose its meaning.

So I'm adding one drawing function per kind of control, each taking the same ButtonLook. Keycaps get a few new colours in the header: kKeyEdge, kKeyFace, kKeyTop and kKeySelectedFace. A cap is inset by one pixel so neighbouring keys read as separate caps. Its corners are cut by filling two overlapping edge rectangles. It also has a raised top face whose bottom inset is at least 3 pixels, or a sixth of the cap height if that is larger. Tabs, checks and minimise reuse drawFrame and plain fills or lines. Radio turns antialiasing on and then off again, so the pixel-exact frames drawn after it stay crisp. The stepper reuses drawButton and adds a triangle on top. The help button and keycap legends both go through a new drawLegend. It sets a pixel-sized font on the painter and draws the text centred with Qt::TextDontClip. Icons hand their glyph off to drawFunctionGlyph, which probably lives in FunctionGlyphs and still needs a look to confirm the code-to-glyph mapping.

Then I add drawControls. The obvious alternative is for each family to switch on ControlRole itself, but that spreads the same switch across nine files. Instead, one private drawControl maps each role to its drawer. None and Label draw nothing, and Area draws a well. Entries with an id below 1 are skipped. The look comes from a LookOf callback, because one picture sometimes carries hovered buttons and selected keys together. A convenience overload takes a single ButtonLook and wraps it in a lambda. Keycap legends prefer captionEn and fall back to captionZh.

Edge cases need guards. Very small caps (under 3 pixels in either dimension after the inset) return early. A degenerate top face skips its fill. The legend height is clamped to the range 7 to 12 for keys and 8 to 18 for help. drawLegend never sets a size below 1. Radio and check marks give up below a width of 4, and the mark side is the area height minus 2, capped at 14. A null or empty legend is left undrawn. drawLegend changes the painter's font and pen, and the radio leaves a brush set, so later drawing in the same painter must not rely on those staying untouched.

Beyond this file, the header needs the new declarations, the key colours, LookOf, and the functional and span includes. The family registry needs the nine new add-calls, and each family has to be written to call drawControls with its window's ControlSpec table.

A test should render a small control list into an image. It should check that role None, Label and id-0 entries leave pixels untouched, and that a keycap's corner pixel keeps the background while the edge beside it takes kKeyEdge. It should also confirm that a per-control LookOf really yields different fills for two controls. A tiny area of 2 by 2 must draw nothing for keys and marks.